The printer tests give different results on different machines. On a desktop with a real print queue, the default queue and its resolution come from that printer, so page sizes and outputs in the tests depend on whatever printers the machine has. It could also send a test job to a real printer. The tests should see no printers at all, so they behave the same everywhere and never reach a real queue.

The PrinterTest fixture already gives each test its own HOME and XDG_CONFIG_HOME under a temporary folder, unsets ORVANE_PRINT_PDF and clears the title. It does nothing about the print system. The printer picks the desktop's default queue when no chosen queue exists, and QueuePage now asks CUPS for the queue's default printer-resolution. So a machine with a configured printer leaks into every test. I want to hide all queues and not mock them. Pointing CUPS_SERVER at a socket path inside the test's own folder, which never exists, leaves the client with no server and so no destinations. A third EnvVar member next to home_ and config_ sets it for each test and restores it afterwards.

libcups keeps the server name once it has read it. Setting the variable is not enough, so I call cupsSetServer(nullptr) in the constructor after the EnvVar is in place, so that the fake server is read again. The destructor body runs before the members restore the environment, so there cupsSetServer(nullptr) drops the cached fake name. The next lookup should then read the restored value, probably lazily. Whether Qt's printer plugin keeps its own list of printers across tests still needs a look. The test file now includes cups/cups.h, and the test target must link libcups.